The HTTP client opens a new connection for every request and closes it when the request ends. The updater downloads many files from one server in a run, so each file pays for a fresh connect, which is at least one extra round trip and more on a distant server. I want the client to be able to keep its connection after a request and send the next request to the same host and port over it. This should be opt-in, with the default unchanged. If the server closes a kept connection while it sits idle, the request must still succeed. The updater's file downloads should use this.

Today `TIdHTTP::Request` builds an `Exchange` that owns its own `io_context` and `tcp::socket`. It resolves and connects, sends the composed request, reads the answer header and then the body. When the `Exchange` goes out of scope the socket dies with it. Nothing survives between requests except the cookie store. Reuse therefore needs the socket and its io_context to live on the `TIdHTTP` object. I will move them into an `HttpConnection` struct that is declared in the header, defined in the .cpp and held by a `unique_ptr`, so the header never pulls in asio. `Exchange` will take references to the connection's io and socket instead of owning them. The rest of `Exchange` stays as it is.

The connection must also remember which peer it is open to. I will store `"resolve_host:port"` once the connect succeeds. A request reuses the socket only when `KeepAlive` is set, the socket is open, and the stored peer matches. In every other case it closes the socket and connects fresh. Keeping the connection is the exception, not the rule. Any throw, from a refused status, a bad header, a timeout or a body error, leaves the stream in an unknown state. So a small RAII closer closes the connection on scope exit unless the request explicitly marks it as kept at the very end. That seems cleaner than wrapping every early return and throw.

The keep condition is narrow. `KeepAlive` must be on and a sink must exist, because a request with no body destination returns early and its connection is closed. The body framing must not be read-until-close. After the body, the `received` buffer must be empty, since leftover bytes would belong to something else. The answer must not carry "Connection: close", compared case-insensitively. Probably a HEAD-like request without a body is also not worth keeping, and the early return handles that.

The subtle case is a server that closes an idle kept connection. The send then fails, or the header read ends before any byte arrives. I will loop around connect, send and read-header. On a reused connection, an `HttpSendError`, or an `HttpHeaderError` with nothing received, closes the connection and retries once on a new one. On a fresh connection the same errors are rethrown. This means at most one retry, and only when the server cannot have seen a partial answer. The request bytes are identical either way. If the header error arrives after some bytes, I rethrow, because the server evidently answered. I need to check that `ReadAnswerHeader` throws `HttpHeaderError` on an early end of stream, and that `Send` throws `HttpSendError` on a reset. Retrying on a timeout would be wrong, so only those two types are caught.

Outside this file, the header gains `KeepAlive`, the forward declaration and the member, along with an updated comment at the top of the file. The main form turns on `KeepAlive` for `download_http_`, since that client fetches every file of a run from one server.

The test should run a local server that counts connections and requests. One mode keeps each connection open, the other answers "Connection: close" and closes. With keep-alive against a keeping server, three requests should use one connection. Against a closing server they should use three connections and still succeed. Without keep-alive they should use three as well. Each request should return its body intact.